A session recorder hooks into a window's file dialog while it lives. When recorders are destroyed, the window must get its dialog chain back exactly as it was. Otherwise it may keep calling a recorder that no longer exists. Nothing pins this down today, including when two recorders stack on one window.

The window's port offers listenToFileDialog, which puts a listener in front of the current dialog and returns whatever stood there before. It also offers stopListeningToFileDialog(listener, before), which hands the dialog back to `before`. The comment on stopListeningToFileDialog says nothing happens when another listener has come since and still stands there. It does not say in what order listeners are expected to leave. I want to state that they leave in the reverse order of their coming, one recorder per window in practice. That makes the contract for stacked recorders explicit rather than accidental.

The test should build a first SessionRecorder and check that w().services.dialog is no longer the fixture's own dialog. It then builds a second and checks the pointer moved again. After resetting the second, the first should be listening again. After resetting the first, the pointer should be back to &dialog. Using unique_ptr gives explicit control over destruction order. An empty state directory keeps the recorders from saving anything.